The animal entry screen used in IATF rounds 2 onward is missing two behaviors. When a stored animal has no bull, semen batch or inseminator, IATF2 should pre-fill them from the lot's remembered values. Later rounds should leave those fields empty. The screen also needs an F3 discard/cull action. It should ask for confirmation, then open the discard form for the right round with the animal's id, number and lot. After a discard, a new-animal entry should clear for the next animal, and editing a stored animal should close as accepted. Both behaviors need regression tests across rounds.

The round animal form is shared across every round from IATF2 onward, and the existing tests exercise it through the round control form. They cover search by number, inclusion of a not-found animal as new, and data change and correction, each parametrised by addRodadas(). There is no coverage for two behaviors this work needs to pin down. One is how the lot memory fills in missing fields on a stored animal. The other is the F3 discard path. I still need to check in the form itself how much of this is already wired and how much has to be built.

For the lot memory, the rule is that only IATF2 proposes the remembered bull, batch and inseminator. In IATF2 the protocol is usually applied to the whole lot with the same setup. In later rounds, copying those values would silently assign the wrong bull or person to animals that came back. So I'll insert an animal directly into tb_iatfN with no bull, batch or people, open it by double-clicking the grid, and read what cbTouros, cbPartidas and cbInseminadores hold. I'll read cbPartidas by its display value, because the batch is identified to the user by its code. In round 2 the expected result is the fixture's memory, "-3|P-01|1". In other rounds the combos may come back either empty or with a "0" key depending on how the lookup resets. The check should accept both and not depend on that detail. I'll also pass the captured string as the failure message so a wrong proposal shows what was filled.

For discard, the F3 key on the animal form should first ask "Confirma o descarte/refugo do animal?". On Yes it opens TfrmDescarteIatfCadastro, and I'll read its TipoIatf and Registro. The test expects TipoIatf to be one above the round number. Round indexing and the discard form's type numbering probably differ by one, so I need to confirm that mapping in the discard form before relying on it. The record passed over must carry id_animal, numero_animal and id_lote. Taking those from the form instead of re-reading the table lets a freshly imported animal be discarded before it is ever saved.

There are two cases, and I'll keep them as data rows and not write two separate tests. In the first, IATF2 gets a new animal: I type 5120 into edBuscaAnimal and import it, and the fixture should resolve it to id 601. After a stored discard, edNumeroAnimal must be empty and ModalResult must still be mrNone, so the operator stays on the form for the next animal, as with a normal insertion. In the second, IATF5 edits the stored animal -9/"4401". Here the discard finishes the edit, so the form must set mrOk. Both rows expect lot -1, which is the lot the inserted row belongs to.

The discard form's handler returns mrOk to mean the discard was stored. The animal form's reaction has to key off that result. A cancelled discard should leave the animal untouched, which I may cover later. I need the DescarteIatfCadastro header included for the form class and the record type.

The tests should pin down several things: exactly one confirmation text, the round type handed to the discard form, the three identifying fields, and the opposite end states for new versus stored animals. For the memory test, only the exact round-2 values are asserted strictly. Other rounds are only checked to be blank, and the test also confirms that only the round's animal class was shown modally.